When a conversion key on the keypad writes its result, or the refusal message, into the entry box, a screen-reader user hears nothing. The new text should be spoken as soon as it appears, so that users who rely on speech learn the answer.

Today buttonplus2_Click runs ConvertEntry on the letter and the edit buffer. It has two outcomes, and each one writes entry_ with setText, but only the first then stops. A converted value is written and the function returns. If there is no converted value, the kRefusal message is written and entryState goes back to Calculator. Neither outcome tells assistive technology anything. Setting a widget's text probably does not lead a reader to speak it, because focus stays on the button that was pressed. The other keypad paths, such as EvaluateEntry, CheckExpression and CompleteFunction, are getting the same treatment through ui::Announce with form_.

I call ui::Announce(form_, entry_->text()) right after each setText. I read the text back from entry_ rather than reusing the converted string, so what is spoken matches what the box shows after any widget handling. I do it on each branch rather than once at the end because the success branch returns early. This file needs the announcer and form headers. A test should press a conversion key and check that the announced text equals the box text. It should also check that a value beyond the double range announces the refusal message and leaves the state at Calculator.